The test that checks the closed-form nth-occurrence calculation misses two edge cases. One is a count that lands on the first day of a new week in a weekday pattern. The other is a monthly pattern on the 31st that must fall back to a shorter month's last day. Both need pinning so a wrong jump cannot go unnoticed.

The test NextAndNthOccurrenceAgreeWithTheDayTest checks that NthOccurrenceDay reaches huge counts exactly, without walking. For the Monday-to-Friday weekly pattern (mask 0x3E, starting 7 December 2026), count 999999 lands at start plus 7 × 199999 days plus 3. That is the fourth day of a week, well inside it. Nothing checks a count that falls exactly on a week boundary. That is where splitting n into whole weeks and a remainder most easily goes off by one, landing at the end of the previous week or a full week too far. I add count 5 × 52 + 1 and expect exactly start plus 7 × 52 days: the first workday of a fresh week.

The other gap is the monthly rule. A pattern on day 31 starting 31 January has no 31 February. The second occurrence must be 28 February 2026, not a skip to March and not nullopt. I add that expectation next to the existing yearly nullopt case. The code behind NthOccurrenceDay still needs a look to confirm it clamps to the month's last day and splits week boundaries this way. If it does not, it has to be fixed along with these tests.